Several comments in the header that describe the return codes of the parser functions give bare numbers such as 7, 1, 2, 3, 6, 8 and 9 instead of the symbolic LCF_* names. Examples are lcf_set_callback, lcf_last_error, lcf_parse_buffer, lcf_store_text and lcf_assign. A reader has to look each number up to know what it means, and the comments drift out of step if a code's value ever changes. The comments should name the codes and types by their constants so the documented contracts stay readable and correct. The behaviour itself should not change.

Today the header comments for lcf_set_callback, lcf_last_error, lcf_parse_buffer, lcf_store_text and lcf_assign give their results as raw integers. lcf_set_callback says it returns 7 for a null handle, and lcf_last_error says 1 for a null handle. lcf_parse_buffer says a null block with a size is refused as 2. lcf_store_text returns 3 when the copy fails. lcf_assign documents 6, 8 and 3, and says the entry gets type 9 on a bad enumeration text. Elsewhere the same comments already talk in terms of "LCF_* codes", so the bare numbers are simply inconsistent. They force a trip to the error table to decode them.

The fix is to swap each number for its constant. 7 becomes LCF_ERROR_NULL_CONFIG_FILE_HANDLE. 1 becomes LCF_ERROR_HANDLE_NOT_CREATED. 2 becomes LCF_ERROR_CONFIG_FILE_NOT_FOUND. 3 becomes LCF_ERROR_CANT_ALLOCATE_MEMORY. 6 becomes LCF_ERROR_DIFFERENT_PARAMETER_TYPE. 8 becomes LCF_ERROR_WRONG_ENUM_VALUE. The type 9 becomes LCF_TYPE_ENUM. Before writing these I need to confirm each name against the enum definitions. The type value 9 in particular must map to LCF_TYPE_ENUM and not to some other type constant, and 2 must really be the "not found" code that lcf_parse_buffer reuses for an unreadable block. I could instead write "code N (NAME)" to keep both forms. That just duplicates the table and keeps the drift problem, so names alone are better. The longer names push some comments past the line width, so I rewrap them. The wording about the old text staying in place and the entry keeping its text and number stays intact.

The parameter-selection header has the same habit. lcf_set_current_value and lcf_set_current_number document 3 and 6, and those comments need the same treatment so the two headers agree. A quick search for other bare-number code references in comments is worthwhile too.

Only comments change, so no behaviour moves. The useful check is that the project still builds cleanly. A small test could also assert the numeric values the old comments implied, for example LCF_ERROR_CANT_ALLOCATE_MEMORY equal to 3 and LCF_TYPE_ENUM equal to 9. That would confirm the renaming is faithful and did not quietly change the documented contract.